The run mode (runFlg) is handled as a bare number, 0 to 4, in many places. Several files each keep their own copy of the "delay-recovery run" check, and the window title, the menu mapping, the settings defaults and clamping, and the operation-log header check each hard-code the numbers. The meaning of each mode should live in one place, so the scattered copies cannot drift apart.

Today applySettingDefaults sets runFlg to 3, and clampSettings keeps both runFlg and runFlgCopy within 0..4. Elsewhere there are separate copies of the recovery check (runFlg == 2 || runFlg == 4): some read gC, one takes an argument. runModeMark also tests 0, 1 and 2 by number, and the log header check repeats the 0..4 bound. Nothing ties these together. If one copy gets a mode wrong, it disagrees quietly with the rest, for example the title calling a mode manual while scoring treats it as recovery.

I'll add a header, tables/run_mode.h, with named modes: runAutomatic1, runAutomatic2, runAutomatic2Recovery, runManual and runManualRecovery. It will also define runModeFirst and runModeLast, and predicates for valid, automatic, automatic1, automatic2, manual and recovery. Each predicate comes in a form that takes a runFlg and a form that reads gC. Then every call site uses these, and the local helpers go away. In this file the default becomes runManual and both clamps use the first and last bounds. Keeping clamping on the first and last bounds means that if a mode is added later, the clamps need no change. The test should check every predicate for each mode, and for -1 and 5, in both forms except validity, which is checked only with an argument, and then put gC.runFlg back as it was.